Links that come from server data are handed to the operating system to open without a strict enough check. Something like "http://:80", "https:///x", a file address or a javascript: link should never reach the system opener. I want a link to open only when it is an http or https address with a real host name, the same rule the server uses when it checks links. Capitals, a port, a numeric host and stray blanks around the text should still work. Anything else should not open; the person should see the message "Tidak dapat membuka link".

Screens that show a link from a record probably pass the text to the desktop opener with little more than a parse. A URL parser accepts far more than a web address. It takes "http:example.org/x" and "//example.org/x", and it gives "http://user@:80/x" an empty host. So a scheme check alone is not the rule I want. The address has to be http or https, written with the two slashes, and it needs a non-empty host name. Whitespace around the text is trimmed first, so a pasted link with blanks still opens, and the opened URL equals the trimmed text.

I want one place in the shared widgets that every screen calls. It answers whether a string is a web address, and it opens the link or reports the failure under the given window, returning whether it opened. Putting the check inside each screen would let them drift apart. Checking only the scheme would let the host-less cases through. The call is awaitable, so screens can wait on the report if they need to. Every screen that opens a server link still needs a look to make sure it goes through this path.

To test this without launching a browser, the system opener has to be replaceable. The test installs a recorder and puts the default back with an empty function afterwards.

The data-driven test should fix the boundary. These must open: a plain web address, "HTTPS://Example.org:8443/laporan?id=1", a numeric host with a port, and an address with blanks around it. These must not: colon alone, port without host, three slashes, user without host, no slashes, no scheme, a file address, javascript, and empty. For each row the test checks three things. The result of opening matches the predicate. The recorder holds exactly one URL with a non-empty host when the link opens. It holds nothing when the link is refused, so a refused link never reaches the system opener.